The file row in the list says too little and sometimes says something wrong. A locked PDF shows a page count such as "1 Page" even though its pages cannot be counted until it is unlocked. While compressing, the third line freezes on the last page during the slow final step, so it looks stuck. Once a run ends, the row never says why: a stopped run, a failure, or a file handed back unchanged all look the same. Opening a row's settings and cancelling also throws away the result on show. The row should say what actually happened, and cancelling should leave it as it was.

Right now showPageCount shows "Checking…" while the item is being checked and otherwise always shows the "%n Page(s)" count. A locked document still gets a number there, but no page count can be trusted before it is unlocked. I want a third state: while the item is not checking but isLocked() is true, the label says "Locked". The locked-row test currently expects "1 Page" and has to expect "Locked" instead.

The third line, label_3, is filled in only inside showRunState. It shows "Page %1 of %2" while compressing with a positive page count and is cleared in every other case. That leaves two problems. First, after the last page the rewrite is still checked and compared against the source, and on a long document that takes a while. The row sits on "Page N of N" and looks hung, so once progressPage reaches progressPageCount the line should read "Choosing the smallest copy…". Second, once compressing ends the line goes blank and nothing explains the outcome.

I will build the text in one const helper, statusLine. Order matters there. Compressing comes first. Then wasStopped gives "Stopped". With no result the line stays empty. A failing resultCode gets failureReason. On success, a PDFFileItem's unchangedReason tells whether it came back unchanged because it could not be made smaller or to keep its links and bookmarks. The No case falls through to an empty string. I will switch over all enumerators rather than use a default, so the compiler warns if a new reason is added later.

Those reasons are long sentences, and label_3 shares its column with label_newName. The line is elided to that label's width with ElideRight, and the full text goes into a literalToolTip only when something was cut. If the layout has not happened yet the width can be tiny, so I take the larger of width() and minimumWidth(). Because the width depends on layout, the line has to be redone when the name label resizes. The resize branch of eventFilter already re-elides the new name, and it will call showStatusLine too. For std::max I need to include algorithm.

openCompressSetting currently calls dismissResult before the dialog even opens, so cancelling loses the result for no reason. Instead I will return early when the dialog is cancelled or was destroyed. On accept I store the row setting and call updateAllItemStatus, since "Apply to all" may have changed other rows. Whether a result is really stale because the setting changed is probably decided inside setRowSetting or the item's status update. That still needs a look, because dismissing was moved out of here.

The header has to declare statusLine and showStatusLine. Tests should pin down several things. A locked row reads "Locked". Cancelling the settings dialog keeps the result mark and the status line. A stopped row reads "Stopped". A too-long reason is elided, with the full text in the tooltip. The text switches to "Choosing the smallest copy…" once progressPage equals the page count, and only while compressing.